The application's font is defined in several places that disagree. The results list builds its own DejaVu Sans font without the emoji fallback, and the shell has a separate pixel-font helper. We want a single definition that the whole window uses, so text and emoji look the same everywhere.

Today Appearance::instance() builds a QFont inline when it installs the Fusion style. The font is DejaVu Sans with Noto Color Emoji as a fallback family, set to 13 pixels, and it is handed to QApplication::setFont. The results delegate has its own FONT_FAMILY constant and its own pixel_font that only names DejaVu Sans, so emoji in results probably do not get the colour fallback. The style header declares a third pixel_font, which starts from QApplication::font(). That gives three sources of truth for one typeface.

I'll move the family list and base size into a shared fonts module, with one function for the application font and one pixel-size helper. Appearance then calls application_font(). The style and delegate copies get deleted, and every caller of the old helpers has to be checked, including the bold and italic arguments. A test should pin the application font's families and its 13-pixel size, and should check that a pixel font keeps the emoji fallback.